Date entry rejects some valid dates. With a two-digit year, 2/29/00 should mean 29 February 2000, but it is refused. For numeric short formats like M/d/yy or dd.MM.yy, days and months should accept one or two digits and years two or four, and a date should be judged valid only once its century is known. The ISO fallback should accept only the exact yyyy-MM-dd shape. Currency entry should allow at most one sign: a second minus, a plus together with a minus, or a sign inside parentheses must be rejected.

Today parseDate asks QLocale twice with the short format. First it uses the locale's short format with four-digit years. Then it tries two-digit years and moves the result into the 1950–2049 window by taking the year modulo 100. The trouble is in the second attempt. QLocale places a two-digit year in the 1900s and checks the day against that year before I get to correct the century. 2/29/00 becomes 29 February 1900, which does not exist, so toDate returns an invalid date and the input is refused. It should be 29 February 2000. Correcting the year after the fact cannot work, because the date never survives QLocale's own check.

When the short format is purely numeric (day and month as one or two letters, a year of two or four, plus separators), I will read it myself. I will turn the format into a regular expression with one capture group per field and escape the separators literally. Then I apply windowedYear to a two-digit year and only then build the QDate and check it. That way leap days are judged in the right century. If the format holds month or day names, eras, quoted text or any other letter, the builder reports it unusable and the old QLocale path runs unchanged, now using the same windowedYear helper. A duplicated d, M or y field, or a year run other than 2 or 4, also counts as unusable, so I never guess.

I considered passing a rewritten four-digit format to QLocale and adding the century to the text first. That would mean finding the year in free text before parsing it, which is the same work as matching it directly. parseDate runs for every record when the date sort converts a file, and all of them use the same format. So I will cache the built matcher thread_local, keyed on the format string. One catch is that a null cachedFormat compares equal to an empty format. I treat a null cache as "never built", and I store an empty string rather than a null one once a format has been seen.

I also want to tighten the ISO fallback. Today it accepts anything QDate::fromString takes as ISODate, as long as the text is ten characters long. A length check does not pin down the shape. I will require exactly four digits, a dash, two digits, a dash and two digits before calling fromString. The LongFormat attempt stays as it is.

In textToCurrency, stripSign handles minus and plus separately. Minus checks the negative flag, but plus is stripped with no memory of an earlier sign. Depending on how often the lambda is called, "+-5" or "-+5" can get through, and so can a plus inside parentheses. I will keep a signSeen flag, starting from negative so that parentheses count as a sign. Every leading minus or plus, and every trailing minus, sets it, and a second sign fails. A plus is accepted only as a leading sign. An empty locale plus or minus string is skipped so that it does not match everything.

Tests should cover these cases:
- 2/29/00 gives 2000-02-29, and 2/29/01 is rejected.
- 1/5/24 and 01/05/2024 both work under M/d/yy, and 49 and 50 fall on either side of the window.
- A dotted format such as dd.MM.yy works.
- A format with names still goes through QLocale.
- 2024-01-05 is accepted as ISO, while malformed strings of the same length are not.
- For currency, "+5", "-5" and "5-" are accepted, while "+-5", "--5" and "(-5)" are rejected.